On a keyset-driven cursor, rows fetched with SQLBulkOperations(SQL_FETCH_BY_BOOKMARK) should come back in the order of the bookmarks given. They are not a contiguous run of the keyset. Everything that follows the fetch should act on exactly those rows: positioned SQLSetPos updates and deletes, update and delete by bookmark, and reading column 0 back as a bookmark. Today the driver treats the rowset as a run starting at some keyset position, so these follow-up operations can land on the wrong rows. I want end-to-end coverage that pins the correct behaviour down through the driver manager.

The positioned-operations fixture builds a keyed table with a fixed six rows. It binds arrays with room for three rows: ids, names, quantities, their indicators and the row statuses. That covers the existing tests, where every rowset is a run of three. On the driver side, the bookmark write path maps a bookmark to a key row through the keyset window, and to old values through sc_rowsetStart. That only holds if the rowset really is a contiguous slice of the keyset. A fetch by an out-of-order set of bookmarks breaks that assumption. The driver work now keeps the fetched rows and keys, and marks the rowset start as unknown. I need end-to-end tests that prove the ODBC-level behaviour follows.

Bookmark operations need the keyset to know the rows in question, so the test first fetches the whole table as a single rowset and then drops the array size back to three. That forces the fixture's bound arrays to hold a whole-table rowset. I size them to 10 and make the row count a member, rows_, with six as the default. Existing tests keep their table, and a derived fixture can raise the count to ten in its constructor, which gtest runs before SetUp. Deriving from DmPositioned, rather than writing a new fixture, keeps the helpers I need: Name, Table, OtherExec, Diags and the second connection.

The bookmarks I pick are 5, 2 and 9. They are deliberately out of key order, so any result sorted by key, or anything run-shaped, fails visibly. They are bound as SQL_C_VARBOOKMARK on column 0. The first test fetches them and checks ids 5, 2, 9 and the name of the third row. It also reads the bookmark back with SQLGetData after positioning on rows 3 and 1, expecting 9 and 5. Then it updates by bookmark and checks the table text exactly.

For the edge case of a row vanishing underneath, the test deletes id 2 from the other connection. Delete by bookmark should then return SQL_SUCCESS_WITH_INFO with statuses deleted, error, deleted. A later absolute fetch of the first rowset should show row 2 as deleted, because the keyset remembers what became of it.

The second test covers a row gone before the fetch. Its slot should come back marked deleted while ids 5 and 9 fill the others. I follow with SQLSetPos update on row 3 and delete on row 1, and check that an update of the deleted row 2 fails. Row 3's bookmark should still read 9.

Finally, SQL_FETCH_BOOKMARK to 9 with offset 0 must start an ordinary run again. Only ids 9 and 10 remain from there, so rows 1 and 2 of the rowset hold them. The test checks that the earlier update to "nine" shows through, and that SetPos on row 2 changes id 10 and reads back bookmark 10. Both tests register through KES_E2E_BUILDS like the parent fixture.